The first-run tutorial draws its pencil illustration (a loop, a leader line and wings) with its own private copy of the graphite-stroke painting code: the faint centreline followed by the tone layers of grains. That copy has to be kept in step with how the annotation layer paints graphite strokes by hand. If the two drift apart, the tutorial's pencil stops looking like the strokes users actually draw. The tutorial should paint graphite strokes exactly as annotations do, in the given ink at full opacity, from a single shared definition.

Today the tutorial file carries two helpers in its anonymous namespace. `toPainterPath` converts a `RenderPath` into a `QPainterPath` by walking its move, line, quad, cubic and close verbs. `paintGraphite` strokes the centreline with a round-capped pen at `kCenterlineOpacity` and `kCenterlineWidthFactor`, then fills each deposit layer's grains as ellipses at `kDepositOpacity[layer]`. Its own comment calls it "a graphite stroke as the annotation layer paints it". In other words, it is a hand-kept mirror of rendering logic that belongs to `AnnotationDrawing`. `pencilImage()` calls it once for the loop, once for the leader and once per wing. Each call gets a fresh seed from `kPencilSeed` plus an offset per index.

The trouble is duplication. `AnnotationDrawing` already exposes `toPainterPath` publicly and has its own internal `drawGraphite`. Any change there, such as a tweak to grain shape or layer handling, would not reach the tutorial, so the two renderings could silently differ. I do not want to make `drawGraphite` itself public. It takes an extra argument that the tutorial has no business choosing. So I am adding a narrow static entry point, `AnnotationDrawing::paintGraphite(QPainter&, const GraphiteStroke&, const QColor&)`. It forwards to `drawGraphite` with a default for that argument and is documented as a solid stroke in `ink` at full opacity, in surface coordinates. The header only needs a forward declaration of `QColor`.

With that in place, I delete both local helpers from the tutorial file and include `ui/render/annotation_drawing.h`. Inside `pencilImage()`, the three call sites collapse into a small lambda. It takes a `std::span<const Point>`, builds the stroke with `kStrokeWidth` and `seed++`, and hands it to the shared painter. The lambda captures `seed` by reference, so the order of increments stays the same: loop, then leader, then each wing in turn. The seeds per stroke, and therefore the grain patterns, are unchanged. I also need to confirm that `points.loop` and each wing convert implicitly to a span of `Point`. They probably are vectors or arrays of `Point`. I should check that `<span>` is reachable from the includes.

One edge case is visual. The old local code set the pen's miter limit to 10 and used the specific opacities noted above. I should check that `drawGraphite`, given the default argument, produces the same centreline and deposits at full opacity. If it differs slightly, that is acceptable: matching the annotation layer is the whole point, but it is worth looking at the rendered pencil once. `lerp` stays in the anonymous namespace and is untouched.

For tests, a useful check renders `pencilImage()` for a given index. It should confirm the image is non-empty and deterministic across repeated calls with the same seed. Ideally it would compare a stroke painted through `AnnotationDrawing::paintGraphite` against the same stroke painted through `paintItem`'s graphite path, so the two cannot diverge again.